In the XY motion engine tests, the helper that measures the X oscillation period can average over several periods, and the file includes a header it probably does not need. I want a simpler helper that measures exactly one full period, and no extra include, so the test is easier to read.

Today `period(maxFrames, periods)` steps frames until it has collected `periods + 2` upward crossings of X through 0.5. It returns the span from `crossings[1]` to the last crossing divided by `periods`, or -1.0 if there are too few crossings. Because `size()` is unsigned, it needs `static_cast<int>` in two places. The first crossing is skipped because the start may fall partway through a cycle. I'll keep that skip, stop at three crossings, and return `crossings[2] - crossings[1]`. I compare `crossings.size() < 3` directly, so no casts are needed. Fewer than three crossings within `maxFrames` still gives -1.0.

Any caller that passes a second argument has to be updated, so I need to grep the test file for those calls. One period is measured in whole frames, so its rounding error is larger than an average over many periods. That means expected values and tolerances still need a look. Dropping `effect/APlugin.h` relies on `PluginFixture.h` probably pulling it in, so the test must still compile.